When a text value is written that already holds exactly that text, the registry store is still rewritten and synced. The language is saved this way at every start. An identical text should leave the stored settings untouched while the call still succeeds.

At present, WriteText opens the key for writing. If the key is open, the name is not empty and the key is writable, it calls setValue and then Key.Flush(), which rewrites and syncs the settings every time. The language is stored through this call at every start, so each launch touches the store even when nothing changed. I want to read the stored value first and skip the write and flush when it is the same. The check needs more than a string comparison. The name must already be present, the stored value must be a QString by metaType, and toString() must equal Value. Otherwise a number or some other type that merely converts to the same text would count as a match, and its type would never be corrected.

When the value matches, Written is set to true, so the existing check still passes, and the contains(Name) test afterwards still holds. When the value differs, is missing or has another type, the old path runs as before. Any exception raised on failure keeps its current wording. A test should show that rewriting an equal string succeeds without changing the backing file, and that writing a different value, or the same text stored under another type, still replaces it.